The window messages that the station, scheduler and pages pass around (link status, emergency, history failure, zone and power refresh, announcement, playback and task changes) are bare WM_-prefixed names. They convert silently to integers and can collide with other WM_ names in the global namespace. I want them to be a scoped, strongly typed set of values. Passing or comparing the wrong kind of value should then fail to compile. Behaviour, including which page receives which message, must not change.

At present CMainWindow::Notify switches over a WindowMessage. Zone refresh, power refresh and announcement go to m_zoneControlPage, playback changes to m_playPage, and task changes to m_taskListPage. Link status, emergency and history failure it posts to itself. Its event() override then matches them through CWindowEvent::TypeOf. The values are plain WM_ names, so a scheduler test double can do std::to_string(message) directly. That implicit integer conversion is exactly what I want gone. I could just prefix the names, but that keeps the implicit conversion and the global-namespace exposure. A scoped enum with k-prefixed enumerators fixes both.

Every use has to be spelled WindowMessage::kX. That covers Notify and event() here, CZoneControlPage::event, CStation's Notify calls and constructor lambdas, and CScheduler::Post. Comments in the zone page header and ISchedulerOwner need the same update. The test owner's PostMessage needs a static_cast<int> for the fallback text. Its "WM_ZONE_REFRESH" style strings can stay so existing test expectations still match. CWindowEvent::TypeOf and PostWindowMessage probably convert the message to an int event type, so they still need a look to make sure they accept the scoped type. The switch in Notify lists every enumerator, so the compiler can warn if a new one is added and left unhandled. For tests, the existing scheduler expectations should pass unchanged. A check that each message still reaches the same page would pin down the routing.